The TCJVQRBarCode control's header still declares an offscreen `picture()` renderer, and its rectangle constructor allows implicit conversion from a QRectF. I want the unused raster path gone and the constructor made explicit, so the control is only drawn through `paint()` on a Canvas.

Right now TCJVQRBarCode offers two ways to render the fixed text. `paint()` draws through the Canvas. `picture(scale)` builds a QImage in Format_RGB32 as wide as `width() * scale` and as high as the rectangle converted with kMmPerPixel times `scale`, each clamped to at least 1. It fills the image white and calls `draw()` into it. That image path duplicates what `paint()` does and pulls in QImage and `std::lround`. I am removing `picture()` from the header and the source, along with the `<QtGui/QImage>` and `<cmath>` includes. I still need to check that `std::max` is reachable through another include. Any callers or tests that use `picture()` probably need to move to the Canvas path.

I am also marking the QRectF constructor `explicit`, to match the QPointF one. That way a bare rectangle cannot silently turn into a control. A compile check should confirm that no code depends on that implicit conversion. Tests should check that `width()` and `paint()` still behave as before.